On a Wayland desktop the global REC, PAUSE and MARK keys barely work. The X11 key grab only sees presses while an X11 window is in front, and the app gives no hint of this. Wendloft should ask the desktop's global shortcuts service for the keys when it has one, and report any keys the desktop does not give. Where the desktop has no such service, the status line should say once that the keys work only over X11 windows. A key that cannot be taken should not be retried and re-announced on every status change.

Today `GlobalHotkeys` takes its keys through an X11 grab, and the tests run it against the test display. On a Wayland session that grab still succeeds through the X11 compatibility layer, but it only sees presses while an X11 window has focus. The user gets no warning. In `Desk`, `changeListenerCallback` compares `hotkeysWanted()` with `hotkeys.isEnabled()`. When enabling fails, `isEnabled()` stays false, and `applyHotkeys` writes a status line. A status change comes back to this listener, so the failed grab is retried and re-reported on every later status update, and it overwrites text like "Recorded 00:04.0.".

For Wayland I want to use the desktop's global shortcuts portal on the session bus. It is the one route that works across compositors without tying Wendloft to one of them. The portal answers asynchronously, so `enable` cannot return the final list of missing keys. It returns an empty string once the request is sent, and the real answer arrives later through a callback that `Desk` turns into a status sentence. `inUse` then reports the triggers the desktop actually bound, such as "Shift+Ctrl+Alt+R", not our own spelling. If there is no bus, or the portal reports no shortcuts support, I fall back to the X11 grab. In that case a query tells `Desk` the keys work only over X11 windows, and it adds that sentence to any other message. With neither a portal nor a display, `enable` reports all three keys missing and no later answer arrives.

To stop the retry loop, `Desk` remembers what it last asked for in `hotkeysAskedFor` and compares the setting against that. It no longer compares against whether the keys are enabled. A failed grab is then tried once per change of the setting.

The edge cases sit mostly in the signals. A held key makes the desktop repeat the activation, and a key must fire once per press until it is released. Only signals from the portal for our own session count. A signal for another session path, a lookalike sent by another program on the bus, and an unknown shortcut id must all be ignored. The desktop may grant some keys, grant a key with an empty trigger (counted as given, listed without a trigger), give none, or have the request refused. The refused and empty cases must report "REC, PAUSE and MARK". `disable` must close the portal session and clear `inUse`, and a press arriving afterwards must not fire.

Supporting work follows from this. `FakeBusService` needs to serve a whole subtree, because session and request objects live at generated paths below a base path. It also needs a way to post work, such as emitting signals, onto its serving thread. The test harness should unset `XDG_SESSION_TYPE` so that ordinary tests never reach a real desktop bus. Wayland tests point `DBUS_SESSION_BUS_ADDRESS` either at the test bus or at a path with no bus behind it.

The tests should pin down the following:
- The preferred triggers and descriptions sent for rec, pause and mark.
- The fired sequence with repeats and releases.
- The rejection of foreign signals.
- The missing and in-use text for each partial grant.
- That the session closes on disable.
- The X11-only flag on a Wayland session without a portal, and that it is off under X11.
- In `Desk`, the failure message appears once per setting change and does not replace later statuses, and the X11-only sentence appears once.